The main window takes longer to open than it should. Much of that cost goes into things the first window never shows. The three-phase page and the ratio page are fully built up front, even though neither is visible until its mode is picked. Every drop-down list also builds its popup as soon as it is created.

I want the first window to open faster without anything visible changing. Once reached, each page should look and behave exactly as now. That includes captions, titles, the tap list, its item height, the Tab order, and the enabled state the lists have at that moment.

Right now `CreatePages` builds everything eagerly. For `TabItem2` it makes `Layout2` with its edit underlays, `Label1`/`Edit1`/`Label2`/`Edit2` and `P3Grid`. For `TabItem4` it makes `OtvodBox` and `KTGrid`. The constructor then wires a resize handler for each of the three grids and for `Layout2`, pairs pages with grids in `FModeViews`, passes back keys from both edits and connects `OtvodBox`. `FormCreate` fills the tap list and writes all grid titles. Separately, `NewList` calls `setItemDelegate` on every combo box. Setting a delegate makes the combo's popup, and that costs about as much as the list itself. So the start-up window pays for two hidden pages plus a popup per list.

For the pages, I want each one built the first time anything asks for it. The eager fields become accessors: `Layout2()`, `Edit1()`, `P3Grid()`, `OtvodBox()` and so on. Each goes through `ThreePhasePage()` or `RatioPage()`, which builds on first use and returns a small struct of pointers. I considered building only when the tab switches. That isn't enough, because `StartTest` reads the ratio edits and `SetListsEnabled` touches them too. Routing every caller through an accessor covers all paths, and `StartTest` only needs `()` added. The accessors are const because filling a page changes nothing the form shows, so a `const_cast` to the builder is acceptable. `ModeBoxChange` should make sure the mode's page exists before switching to it. That means calling `GridOf(mode)` and then selecting from a plain `FModePages` array.

For the lists, a `QComboBox` subclass can set the item delegate once, in `showPopup`, just before the popup first opens. The first window opens no popup, so that cost moves to first use.

Several things depend on construction order and need care. `SetListsEnabled` can run before either page exists. It must remember the state, skip null controls, and let each page set its new controls from that stored value. `Tap()` must answer 0 while the ratio page is unbuilt, which matches what `FillTapList` leaves selected. Widgets created late go to the end of the focus chain, so each builder has to fix the Tab order. `Edit1` goes after `WindingBox` and `Edit2` after `Edit1`. `OtvodBox` goes after `Edit2` if that exists, otherwise after `WindingBox`. If the ratio page comes first and the three-phase page later, the later `setTabOrder` calls should still slot both edits in ahead of the tap list. The row-count asserts, grid titles, label texts, `PassBackKey` and resize handlers all move into the builders. The `Layout2Resize` handler is only connected once its row exists, and it reads the row from the struct.

Code that finds children by object name will no longer find these widgets on a fresh form. A public way to build every mode page is needed for such callers, and the name-based tests must call it first.

The tests should pin down several things. The edit fields stay empty initially through the new accessors. Grid captions and list items are found after the pages are built. Opening a list's popup gives rows of the expected height, 24. A new test should build the pages in both orders, first mode 1 and first mode 3. It should check that a page first reached while the form is in a disabled UI state comes up disabled. After returning to idle, the focus chain should run `ModeBox`, `PSourceBox`, `SchemeBox`, `WindingBox`, `Edit1`, `Edit2`, `OtvodBox`, `MinusLargeButton`, and all three late controls should be enabled.